When a traversal reaches the same atom through more than one parent, the atom is reported only once, so callers that need every atom occurrence under the pairs they walk miss some. Shared pairs should still be walked once, but shared atoms should be reported wherever they are reached.

VisitCells walks the graph with an explicit stack. Any cell whose ref_count is above 1 goes into the seen set, and later encounters of it are skipped. That rule treats atoms and pairs alike. Atoms are probably the most heavily shared cells, so a visitor that works per occurrence gets the first sighting of a shared atom and nothing after it. Dropping deduplication entirely is not an option. Shared pairs would then be re-walked every time they are reached, which can blow up on a DAG. The fix is narrower: limit the seen-set check to cells where is_pair holds. Atoms are leaves, so visiting one again costs only a call to visit. It also keeps them out of the seen set.

There are some edge cases. An atom under a shared pair is still visited only once, because the pair's second encounter is skipped before its children are pushed. I update the comment to say that. A root atom and atoms with ref_count 1 behave as before. Callers that relied on shared atoms being seen once, for example ones that count distinct cells, still need a look. A test should build two different pairs that reference the same atom and check that visit sees that atom twice. It should also share one pair between two parents and check that the pair and its subtree are visited once.